Two dialogs each carry their own identical private helper for making a named push button that Enter will not press. The copies can drift apart. The dialogs should share one definition, so every dialog's buttons get named and keyboard-handled the same way.

Today the traffic log dialog and the other dialog with the spin-box fields each define NewButton in an anonymous namespace. Each copy creates a QPushButton with its parent, sets the object name from a Latin-1 C string and turns off autoDefault. They are identical, but nothing keeps them that way. If someone later changes one, for example to make Enter press the button again, the two dialogs would quietly behave differently. I want a single declaration in the shell's message box header, which both dialogs can include; the traffic log already includes it. The header's comment needs to widen so it covers dialog buttons as well as message boxes. The declaration also needs a forward declaration of QPushButton.

A separate new header is the alternative, but it seems heavy for one function. The message box header already groups small widget helpers such as UseRussianButtons. The definition probably goes in the matching source file, and both anonymous-namespace copies go away. The second dialog then has to include the header. The behaviour must stay exactly the same, with autoDefault off. I would say in the doc comment that Enter presses the button only if the caller makes it the default. A test should create a button and check three things: objectName matches, parent is set, and autoDefault() is false.